Test results currently depend on the machine they run on. If a MIDI player happens to be installed and on PATH, melody-playing code finds it, and tests behave differently than on a bare machine. Tests should always see a machine with no programs available, so outcomes are reproducible everywhere.

Today `runnable` resolves a bare program name with `QStandardPaths::findExecutable(program)`, which searches the system PATH. `MelodyPlayer::FindMidiPlayer` falls back to `kDefaultMidiPlayer` through it, so whether a player is found depends on what is installed wherever the tests run. The test main in this file sets up an offscreen app and runs gtest, with nothing to isolate that lookup. Rather than mocking or unsetting PATH, which would affect every other child process the tests start, I give `MelodyPlayer` a static list of search folders that `findExecutable` receives. It is set through `setProgramFolders`. An empty list keeps the PATH search, so production behaviour is unchanged.

In the test main I create a `QTemporaryDir` that lives for the whole run and point the folder list at it, before `InitGoogleTest`. Names that contain a slash or backslash still go through the direct file check, so tests can still hand over an explicit program path. A test should pin down that, with no player configured, lookup finds nothing, whatever PATH contains.